TRANSFER BALANTA copies the chosen month's balance to the next month row by row exactly as stored. A balance amount that is not a number, such as a text, a text spelling a number or a blob, is copied without complaint. So is an amount that is infinite or past the amount limit. ARHIVARE, TRANSFER JURNAL and DENOMINARE already refuse such amounts. TRANSFER BALANTA should refuse them in the same way and leave TALMER.MDB unchanged byte for byte. When an amount is past the limit, both the balance transfer and the redenomination should name the month, the account and the amount as stored, so the user can find and fix the bad row.

Today TransferBalanceFromMonth checks that the source balance has rows, empties the target balance table, and then runs a single INSERT … SELECT. That statement copies CONT, IND, INC, RUD and RUC as stored, in rowid order, and leaves out rows whose four amounts coalesce to 0. No amount passes through the stored-amount reader that the journal transfer uses in roundedAmount. A text or blob in IND therefore lands in the next month untouched. An infinity or 1e300 does too. A text amount is not equal to 0, so the zero-row filter does not drop it either. This is why the balance transfer is the odd one out among the archive windows.

I want the balance rows read one by one through the same reader that refuses non-numbers and amounts past the limit. The no-number case then fails with the same generic failure the other operations give. Converting in SQL with CAST would make the check easy to slip past, because a text spelling a number would be quietly accepted, and the existing test treats that as something to refuse. For the past-limit fault, the journal transfer already turns StoredAmountRefused into a message naming the note. I am generalising that exception from a note to a row, as RowAmountPastLimit, so the balance transfer can throw it with "Balanta lunii MARTIE are la contul 401 suma …, care depaseste limita sumelor: o suma poate avea cel mult 9,999,999,999,999.99. Balanta nu a fost transferata." The redenomination should say the same thing ending in "Balanta nu a fost denominata." I still need to check whether its path already words the message this way, or whether it needs the same treatment through the month-balance reading code.

The order of work matters. The target table is emptied before the copy, and a refusal must leave TALMER.MDB byte for byte as it was. So every source row has to be read and validated before anything is written, or the whole operation has to roll back cleanly. Validating first is simpler to reason about, and it keeps the tables as they were without relying on how the failure unwinds.

There are several edge cases. The figure in the message is the amount as stored, not reformatted with separators: "inf", "-inf", a 1 followed by 300 zeros for 1e300 rather than an exponent, and "10000000000000" for exactly 1e13. 1e13 counts as past the limit because the ceiling is 9,999,999,999,999.99. The offending amount may sit in any of the four amount columns, and the message names the row by its account whichever column holds it. The all-zero rows must still be left out, and rows without faults must still be copied in table order. The window must stay open after the message.

The tests pin this down. The no-number test gains two TRANSFER_B cases, with the amount in IND and in RUC, each expecting "OPERATIUNE ESUATA" and the APRILIE, DENOMINARE and arhiva tables unchanged. A new test runs both TRANSFER_D and TRANSFER_B through positive and negative infinity, 1e300 and the limit itself, in every balance amount column. It stores the bad amount in account 401 of MARTIE_BAL and expects no message before the button is pressed. It then expects exactly the row-naming text and an unchanged file, and checks that the window still exists.

The journal transfer's message text and behaviour stay as they are; only the exception's name changes. Everything that catches the old name has to follow the rename, probably the journal transfer window at least. That still needs a look across the project.